When the result screen opens over the game window at the end of a game, the game window still takes input: its start button stays clickable beneath the result. Only the window in front should accept input, so a covered window cannot be used by mistake.

Today, when a typed game ends, the game is saved and the result window appears over the game window. The game window's own state is simply switched back: cmdstart becomes enabled and cmdbreak disabled. Nothing stops clicks from reaching the game window while the result covers it. I want a general rule in the client area's window stack instead of per-window patches: a full-size window placed over another disables the one beneath it, and the lower window gets input and its focus back when the cover goes away. That way every window pair behaves the same, not just this one.

With that in place, w.isEnabled() is false while the result is showing. A plain isEnabled() check on cmdstart would now report false because of its disabled parent, so the game window test has to assert the buttons' own state with isEnabledTo(&w). The test should still check that cmdstart would be usable and cmdbreak not. The window-frame tests should cover the tricky cases: a separate lock held by the lower window that must survive the cover leaving, and a cover that is deleted without being closed.